The sync engine tests carry more copying than they need. SyncAnswers keeps its own Run record, which copies about a dozen fields out of each TerminalReport and works out the exit code and the in-line flag up front. Each time the report gains a field, that record falls behind it. The SyncPlan test also rereads and rehashes the same photo file for each confirmed person. The tests should check the engine's report directly. Exit code and in-line state should be worked out only where a test asks for them. The photo digest should be computed once, so the tests stay short and in step with the engine.

Right now SyncAnswers::Sync builds a Ledger, reads the roster and runs a ServiceSync. It then takes the first TerminalReport, checks that `unavailable` is empty and copies steps, done, held, left, unanswered, lost, busy, tooLarge, codes and after into a private Run struct. It also stores SyncExitCode({&report}, {}) and InLine(report) in the same struct. So each test reads a snapshot with the derived values baked in. That snapshot is a second definition of the report, and any new field on TerminalReport has to be threaded through by hand before a test can see it.

The root cause is that the report is held by the ServiceSync, which goes away when Sync returns. That is why the struct copied the fields out. The reports look to be owned through a pointer, since Sync dereferences `front()`. If the container holds unique_ptrs, which seems likely but I should confirm, I can move the pointer out of `sync.Reports().front()` and return it. The report then outlives the engine with no copying at all. I'll keep the name Run as an alias for std::unique_ptr<TerminalReport>. The tests go on declaring `const Run x = Sync(...)`, and field access changes from `.` to `->`. Moving out of `front()` relies on Reports() giving back a non-const reference. That needs a check, and if it is const the accessor needs a non-const overload.

I could have kept the struct and added the missing fields, but that keeps the drift problem. Returning a const reference into the engine would dangle. Moving the owner out is the simplest choice that stays correct. For the derived values, only one test looks at the exit code: the too-large case, which expects kNeedsPerson. It can call SyncExitCode({run.get()}, {}) itself. The in-line checks become InLine(*run). Several call sites use a temporary, as in `InLine(*Sync(...))` and `Sync(roster)->steps`. These are fine because the unique_ptr lives until the end of the full expression.

The `unavailable` check has to stay in Sync. I need to read it before the move, because after the move the vector slot is null. So I'll check `sync.Reports().front()->unavailable` first and then return the moved pointer. I should also make sure the ServiceSync destructor does not dereference its reports after one is moved out. That probably holds, but I need to look.

In the SyncPlan test, the anonymous-namespace helper PhotoDigest reads and hashes kPhoto on each call, and it is called twice for every case in the loop. Its only use is there, so I'll compute `photo` once with BytesDigest(ReadPhotoFile(kPhoto, kDefaultMaxPhoto).bytes) before the case table, pass it to both Confirm calls and drop the helper. Behaviour is unchanged: A and B are still confirmed with the same digest, and D and F with none.

Nothing in the engine changes, so the assertions should pin down exactly what they did before. That covers the counts per run, the `codes` map lookups, `after.maybeHeld`, the in-line flags and kNeedsPerson for the too-large request. Done this way, the tests now read the live report and not a copy of it. After building I'll confirm that every former `.field` access compiles through the pointer and that no test relied on the struct's `exitCode` or `inLine` except through the calls that now replace them.